When one controller has two editor windows open and the user works the same control in both (for example, a grab whose release was lost in one window), the host hears overlapping or unbalanced begin/end edits. The host should see exactly one edit per parameter, and it should end only when the last window lets go.

Right now, QorVST3EditorWrapper::notifyHost decides things per window. On a BeginGesture or EndGesture notification it calls beginEdit or endEdit on the controller. For a value change it treats the change as a whole edit, with its own begin and end, whenever this window has no gesture open on the index. So if the first window holds a grab and the second sends a wheel notch or a drag on the same knob, the host gets a second begin inside the open edit. A release in either window can also end the edit while the other window still holds it. The host has one controller, so gesture ownership has to be counted across the controller.

I'll have the controller answer whether some other attached editor has the parameter's gesture open, using isGestureOpen on each entry in openEditors. In notifyHost, gesture begin and end notifications are dropped when another window holds the grab. Value changes count as part of the open edit in that case, not as a whole edit. The test should use two views of one controller. It should check for a single "b…e" sequence that ends only on the last release, with no gesture fault. It should also cover closing one window while both hold the grab, where the edit must stay open until the remaining window releases.